Opening the patrol report window currently blocks the UI whenever the record volume is slow or hung. The window's static opener reads the last rounds' report.json files on the UI thread before the window even appears. Clicking a channel row also reads its picture file on the UI thread. A stalled network share or dying disk can therefore freeze the whole application. The window should open at once and do all of its file work in the background, including resolving the stored record folder. Results should appear when they are ready, and nothing should be delivered once the window is closed.

Right now `PatrolReportWindow::Show` calls `LoadRecentPatrolReports(recordFolder, 10)` synchronously and then constructs the window from the result. The constructor builds the tree and fills it in one pass, then starts the thumbnail worker. `OpenPicture` opens the bitmap with `QFile`, reads it, strips the 14-byte file header and hands it to `StillViewer::create`, all on the UI thread. Only the thumbnails already go through the thread pool. They use a shared `ThumbnailJob` holding a mutex, a raw window pointer and an abort flag, and each thumbnail is posted back with a queued `invokeMethod` while the lock is held and the pointer is non-null. The folder the window receives is also already resolved. The caller presumably turns the stored setting into a real path first, and that resolution may itself touch the volume.

The cause is simply that directory listing, reading JSON and reading the bitmap all happen where a hung volume stalls the event loop. I want the window to open empty and load everything on workers. The thumbnail mechanism is already the right shape, so rather than inventing a second delivery path I'll generalise it. `ThumbnailJob` gets a `post(call)` template that takes the lock, checks `window`, and queues `call(window)` on the window's thread. Thumbnails, the report list and the picture read all go through it. The destructor's abort-then-null-under-lock sequence then covers every worker at once. That means `m_job` has to exist from construction instead of being created inside `LoadThumbnails`, so it moves into a shared `Build()`. The `if (m_job)` guard in the destructor goes away. `m_pendingThumbnails` becomes `+=` since `List` might in principle add batches.

I'll split the constructor into `Build()`, which does the widgets, header mode, connections and size, and `List(reports)`, which fills the tree and starts thumbnails. The existing constructor keeps working for tests by calling both. A new constructor takes the stored folder and a `Resolver` (a `std::function`). It starts a pool task that resolves, bails if aborted, calls `LoadRecentPatrolReports` with `&job->abort`, and posts back a lambda that sets `m_recordFolder` and calls `List`. `LoadRecentPatrolReports` gains an optional abort pointer checked at the top of each round, so closing the window mid-load stops after the file in hand. `Show` passes `&AppStore::resolveRecordPath`, which I'll need to check has a compatible signature. The hard-coded 10 becomes `kRecentRounds`. A `Loaded()` accessor lets tests wait for the listing.

For `OpenPicture`, the worker opens the file, rejects it if it is over `kMaxPictureBytes`, and reads at most that many bytes. The bound matters in case the file grows between the size check and the read. It then posts the bytes along with the row's title, captured on the UI thread. A new `ShowPicture` does the header check and viewer creation on the UI thread. `OpenPicture` now returns true for any row with a file, even if the read later fails, so the header doc has to say that an unreadable picture opens nothing. The title and path must be captured by value, because the item may be gone by the time the worker runs.

Edge cases: the window can close before the resolver returns. The abort check after resolving skips the load, and if it slips past, `post` finds a null window. Several clicks can queue several reads, and each one just opens a viewer. `m_recordFolder` is empty until the list arrives, but no channel rows exist before then, so `OpenPicture` can't build a bad path.

Tests should check that the resolver runs off the UI thread, and that the window is shown before `Loaded()` turns true and lists the rounds afterwards. They should also cover clicking a channel opening the viewer only after the event loop runs, and closing the window while the resolver blocks delivering nothing and not crashing. The patrol runner's own file work is being moved onto a worker alongside this, so its test also checks where resolution happens.